Several test files build the same TIFF fixtures by hand. One is a float image holding 1 to 12 as 4 x 3 in one-row strips. Another is a white Group 4 tiled page, which exists twice under different names. Small integer readers are also defined separately in several readers. These should be shared, so that each fixture or helper is defined once and cannot drift apart.

The test KeptRowsBoundIsRestoredByZero builds its own float image. It packs floats 1..12 into 48 bytes, splits them into three 16-byte strips of a 4 x 3 Grey, and sets bps to 32, the IEEE sample-format tag and rps to 1. The shared-reader test TheLongestCountOfAStartIsDecodedAndRealsOnce repeats this word for word. I move the construction into the common test helper file as FloatsOneToTwelve, declared in its header. It returns the Handmade rather than built bytes, because callers still pass it through Build and might want to tweak fields. In the same pass, WhiteFaxTiles and the benchmark's FaxTiles merge into one exported WhiteFaxTiles.

The test's comment, about 48 bytes in 3 strips under a bound of 47, still has to match the fixture, and it does, since the bytes are unchanged. Behaviour must stay identical. The PixelCheck of values 1..12 and the decode counts should pass unmodified, and that is what confirms the refactor.